The static text and label widgets each carry their own copy of the same painting code: window background fill, enabled/disabled text colour, and top-left aligned caption. Only the wrap mode differs. Any fix to how captions are drawn has to be made twice and can drift. The two should share one drawing path.

Right now the StaticText widget's paintEvent builds a QPainter, fills rect() with the palette's Window colour, and sets the pen to WindowText in the Active or Disabled group depending on isEnabled(). When As<TStaticText>() returns an object, it then draws the caption with AlignLeft | AlignTop | TextWordWrap. The Label widget does exactly the same, except that it uses TextSingleLine. I want to move this into a single helper in the detail namespace. It takes the widget, the caption as a string_view and the wrap flag. Each paintEvent then makes one call to it.

There is one edge case. When the cast to the VCL object fails, the old code still fills the background but draws no text. Passing an empty string_view keeps that behaviour, as long as drawing empty text draws nothing. The QPainter include can go from both files, since only the helper needs it. A test should check that static text still wraps, labels stay on one line, and disabled controls use the Disabled text colour.